A book list opened before the home screen has loaded the library currently asks the server for books and categories under a placeholder library "-". That request can come back with an "Error 403", and the user sees it first. The list should instead wait, showing that it is loading, and ask nothing until it knows the library.

Right now BooksController and CategoryController call libraryId with a "-" fallback when there is no library. The first page and the category fetch then go out to paths ending in "/-". The list starts over once the library arrives. The "-" request is wasted, and its error answer can reach the screen before the real list does. I would rather not patch the error display. The cleaner fix is that no list asks for anything before the library is known. So onInit and every runSearch (Books, Category, Search page, Recommendation) return early when library() is null. That leaves the model loading until the library arrives and the list starts over. Once nobody asks without a library, the absent parameter on libraryId has no use. I'll drop it and let libraryId return empty only in a case that no longer occurs. CategoryController's odd two-step setCatalogue also goes away.

The existing test checks that the "-" request happens. It should now check that the list reports loading right after onInit while no library is set. It should then check that the library arrives, loading ends and the titles come through. Finally it should check that no request path recorded by the server ends in "/-".